The FTP client does not handle names that are not valid UTF-8. When a server lists a file whose name is in another encoding, such as Latin-1, that raw name can end up in the listing even though nothing downstream can carry it. The listing should drop such entries and keep every other entry. Separately, an address passed to the client that contains a carriage return or line feed must be refused as an invalid address, so it can never reach the server as an extra command. Both need tests against vsftpd and pyftpdlib.

The listing code parses the server's reply into entries and probably takes each name's bytes as they arrive. vsftpd sends a Latin-1 name's bytes untouched, so a name like the one with 0xE9 bytes reaches the entry list as a string that is not UTF-8. That breaks anything that later treats names as UTF-8. pyftpdlib instead replaces each byte it cannot decode with "?", so there the name is valid UTF-8 and has to stay in the listing as "?t?.mkv". The check therefore belongs where names are built: if a name does not validate as UTF-8, that entry is skipped and the rest of the listing is kept. Failing the whole listing would hide good files. Transcoding from a guessed charset would be a guess, and the name could not round-trip to the server afterwards.

The second concern is the path sent to the server. A path containing "\r\n" would end the command and start another one, for example an RMD. The client should reject any address containing CR or LF before issuing a command, and report the error "invalid address". This needs checking at every place a path reaches the control connection, not only in contents.

For the tests, the shared fixture gains a Latin1 folder holding ok.mkv and a file whose name is in Latin-1. Against vsftpd the listing must be exactly {"ok.mkv"}. Against pyftpdlib it must be {"?t?.mkv", "ok.mkv"}, in that order. Calling contents with "/Latin1\r\nRMD Latin1" must fail with "invalid address", and the Latin1 folder must still exist afterwards. The test file also gets the tsan label, since it uses threaded callbacks that are worth running under the thread sanitizer.